The encoder tests for the page picture still build whole documents through the rasterizer, so they depend on the PDF fixtures and tools. That makes them more than unit tests. The end-to-end promise should be checked alongside the other page-rebuild tests instead: pages with no colour come out as grey images, and pages with any colour stay RGB.

The encoder tests include FixturePdf, PDFRasterizer, PdfTools and TestFolder, which they need only for a check on a rebuilt document. Now that the codec is being narrowed to JPEGEncoder, with header parsing going to JPEGHeader, those tests should include only the encoder, the libjpeg reference and QualityPreset. The rebuilt-document check then needs a home in the RebuildPage tests, where TestFolder, fixture pages and pdftools are already in use.

The new test writes three pages. The first is filled with 0.4 g plus a black bar. I pick 0.4 because colour management turns it slightly off neutral, which checks that near-grey still counts as grey. The second is the same page with a 2×2 red square, so that a tiny patch of colour still forces rgb. The third is a blank white page. It rebuilds with the compact preset and no cancellation. It then expects exactly three images, coloured gray, rgb and gray, and a clean qpdf check, so that one-channel images are also written as valid PDF.